The Guts table draws the host's overlay text and the name tooltip over player plates with its own private code, which no other table shares and no test covers. The overlay should sit in a black box whose top is at y 176, centred across the table, with its text inside. It should vanish cleanly when the host clears the text. A player's name should appear under the pointer after half a second over an occupied plate, and go when the pointer leaves. These behaviours need a regression test so they stay fixed.

Right now GutsClass handles both the overlay and the tooltip by hand. For the overlay it keeps a copied string, overlay_copy_, and a drawn rectangle, and has its own constants: a white overlay colour, a centre point at 400,260, and 4 pixels of padding. For the tooltip it keeps a seat index, a clock that starts at -0.5 on hover, text refreshed from seat_names every two seconds, and placed/draw/erase flags. UpdateTooltip measures the text with DrawText and places a box. The erase path uses its own helpers: Restore, PlateRect, StackTouches, NoteErased, an erased_ vector, and the two host areas at {353, 9, 446, 26} and {538, 387, 766, 489}. It all works in isolation, but it is a one-off, and nothing checks it.

I'm moving Guts onto the kit pieces instead. OverlayText gets the host's overlay_text each frame. SeatTooltip is driven from UpdateFrame with the hovered plate's visibility and open-seat state, the seat name, the back buffer and mouse position. EraseMarks takes the same two host areas. This beats keeping and patching the private code because the timing, placement and repaint-on-erase logic then live in one place. The side effects follow from that. RedrawAll asks both overlay_ and tooltip_ to redraw. Create calls tooltip_.Leave(false) and resets overlay_, and OnResetToCreated calls tooltip_.Leave(false) and begins erase_marks_. OnMouseMove calls tooltip_.Leave(true) unconditionally. The overlay box is now black, with its text in the table's text colour, so the old white colour and centre constants go.

Edge cases need care. If a seat empties while hovered, the tooltip must drop, and UpdateFrame passes that through the visible/open-seat flag. Without surfaces there is no back buffer to draw on, so I pass nullptr to the tooltip. Without a table, the name is empty and the overlay is not updated. Clearing the overlay text has to restore the table picture underneath it, not leave a black box behind.

For the test, the harness needs read access to the overlay and tooltip, plus the frame's back buffer and background, so it can compare pixels. The test sets "Waiting for players" as the overlay text and runs a frame. It checks that the box top is 176 and that the box is centred across the 800-pixel width within two pixels. Both corners must be black, and a clear number of non-black pixels must sit inside the 4-pixel margin. After clearing the text, every pixel in the box must match the background again.

For the tooltip, the test hovers the centre of the robot's plate, and OnMouseMove must return 0. After ten 0.04-second frames, about 0.4 s, nothing shows and the strip under the pointer is unchanged. Five more frames pass half a second, and the tooltip text must be "robbie", with many new pixels in the strip 18 to 40 below the pointer. Moving to 400,300 on the felt must return -1, and one frame later the strip must be back to its earlier state.